Case-insensitive matching of ASCII names is done with private helpers inside individual analysers. The zip package detector keeps its own copy. The unicode platform module should offer ASCII lowercasing and case-insensitive equality for whole strings, so callers share one tested definition instead of re-deriving it.

The zip name detection in NameFacts::add and has_entry_named relies on a file-local fold_ascii and equal_folding_ascii. fold_ascii maps only 'A'–'Z' and leaves every other byte alone. The unicode module already has a per-character ascii_lower that I can build on, presumably with the same A–Z-only folding, but it has no string-level form. I'll add two string helpers there. One returns a lowered copy of a string_view. The other compares two views byte by byte after folding, and returns false early when the sizes differ. The zip file then drops its private pair and imports the shared comparison with a using-declaration. Lowering char by char keeps non-ASCII UTF-8 bytes untouched, which is the intended semantics for archive entry names. I am not attempting Unicode case folding.

Tests should cover these cases:
- Mixed-case matches such as "androidmanifest.XML".
- Unequal lengths.
- Two empty strings comparing equal.
- Bytes at or above 0x80 compared exactly rather than folded.
- The lowered copy matching its input in length.